Importing data into a profile is slow because the word index is rebuilt one row at a time. For every word of every imported record, the builder looks the word up in WORDS again. It reserves each new word number separately in LASTCW and checks WORDLINK before adding a link. An import already runs inside a single write transaction, so most of this repeated work is wasted. Within an import, word numbering and linking should cost far less. The results must stay the same: no shared numbers, a correct LASTCW, and nothing left over after a rollback.

Today `insertWords` calls `Words->FindKey` for each word of each item and reads CW. When the word is missing, it calls `nextWordNumber`, which opens its own transaction on `Words2`, reads and bumps the SITESET counter and ends the transaction, all for one number. It then searches `WordLink` for the (kind, CPCX, CX, cw) key and calls `appendLink` only if that key is missing. `deleteWords` also looks each word up in WORDS, then looks up the link and deletes it. Unlinked numbers are removed from WORDS when no link remains. In an import of many records with repeating words, these lookups and per-number reservations are what cost the time.

The import runs in one caller transaction. I want an explicit batch that the caller opens after starting that transaction and closes after the commit or rollback. The pair is `BeginBatch` and `EndBatch`, and the import wraps it in a scope guard so an exception still clears it. Inside the batch, each word's number is remembered the first time it is read or handed out. Only the first new number goes through LASTCW. After that, `nextWordNumber` returns `max(handedOut_, LastWordNumber) + 1` from memory. This is sound only because the reservation's row lock lasts until the caller commits, so no other writer can take a number in between. I probably need to confirm that `TOwnTransaction` defers to the outer transaction and does not commit on its own. The caller still has to call `UpdateSiteSet` before its commit so that LASTCW ends at the highest number used. Outside a batch, nothing is cached and every number is reserved as before.

For links, I prefer a single prepared `INSERT ... ON CONFLICT DO NOTHING` over keeping the find-then-append pair. It removes one index search per word and builds the statement only once. I rebuild it when `WordLink`'s session or profile name changes. CPCXPA and CXPA fall back to CPCX and CX when they are zero, probably matching what `appendLink` writes, which I need to check. This depends on WORDLINK having a unique key over those columns, which I also need to verify. Errors from the query are passed to `WordLink->ReportError` with "Post" so the existing handlers still see them. `appendLink` remains for its other callers.

The cache has to follow deletions. When `deleteWords` removes a row from WORDS, `forgetNumber` drops that number. A later reappearance of the word must get a fresh number, not the old one. The collation can treat two different texts as the same word, so I keep a reverse multi-map from number to texts and forget all of them. `EndBatch` clears the maps and the reservation state. This matters after a rollback, where the cached numbers no longer exist. Since `wordNumber` now sets the iSTRING index itself and may return from the cache without touching it, `insertWords` sets the index again before `Append`.

Rollback also leaves `LastWordNumber` too high. `EndBatch` does not reset it, so the caller has to, as the test does. `BeginBatch` calls `EndBatch` first, so a batch left open by mistake does not leak state into the next one.

The test should start at LASTCW 50 and write several firms in one batch. It should check that LASTCW reaches 51 after the first reservation, that later numbers continue in memory, and that a word which leaves WORDS comes back under a new number. It should also check the links and that `UpdateSiteSet` sets LASTCW to 55. After a rollback, a new batch should number from 51 again with no stale words. The benchmark should run inside a batch the way the import does.